When the settings file is replaced, the permissions copied onto the new file are read by looking the path up a second time, not from the file that is already open. If the name points somewhere else in between, the new file can end up with another file's owner, group and DACL. The permissions should come from the same file object the replacement works on.

Right now `detail::SecurityOfFile` has a constructor that takes a wide path and calls `GetNamedSecurityInfoW` for the owner, group and DACL. It keeps the descriptor in `source_` and passes the pieces to `take`. That lookup resolves the name on its own, apart from any handle the caller already holds. So the descriptor can belong to a different file than the one being read or replaced. I want to drop the path overload and build the security only from an open handle, probably with `GetSecurityInfo` on a handle that has `READ_CONTROL`. `take` stays as it is and does the copying.

The callers need updating. `replace_file_content`, and whatever opens the target, should pass the handle it already has. That handle also needs `READ_CONTROL` in its access mask. The error should still name `path` so the messages stay readable. The existing DACL test should open config.ini with `READ_CONTROL`, build the security from that handle and close the handle. It should then still check that a file made through `create_file_like` gets the settings file's DACL and not the folder's.